The movie fetch does several jobs in one class. It looks a request's host up through the resolver and judges the addresses it gets. It then connects to a judged address, and may go on to the others it judged. It also keeps the cookie jar it began with. None of that can be reused by other code that needs requests judged by where they land. The look-up, judging and connecting should be a piece other code can reuse. Movie fetches should behave exactly as they do now: refusals, unreachable hosts, the "landed here" answer, cookies, and a shared network going away first.

Today the movie fetch holds all of it itself. `Go` checks whether the shared network is gone and, if so, queues an Unreachable failure. It asks the proxy factory whether the hop is proxied. If the hop is proxied and there is no `Allowed` judge, it skips the look-up and connects straight away. Otherwise it calls `resolver_` and guards the answer with a `QPointer` and `attempt_`. It fails as Unreachable when nothing resolves and there is no proxy, and as Refused when the judge says no. Then it calls `Connect`. Along the way it keeps `untried_`, `landedHere_` and `jar_` as members. Only this class can do that sequence, so anything else that wants a judged request would have to copy it.

I am moving that sequence into its own object, held as `connection_`, and the fetch just listens to it. `Begin` creates a fresh connection for each Start or Ask and disposes of the old one with `deleteLater`. It hands the new one the network, the network's cookie jar as it is at that moment, and the current resolver. It then connects three signals. `sent` goes to `Follow`, which reads the reply. `refused` and `unreachable` go to `Fail` with the matching problem and `redirectStatus_`. I prefer a fresh object per fetch over one long-lived object that is reset. With a fresh object, an answer still pending from an abandoned attempt goes to a connection the fetch no longer listens to, so I don't need a hand-rolled guard for look-ups.

That change shifts some meanings, and the header has to say so. `attempt_` now only keeps a refusal that was queued earlier, for an attempt abandoned since, from being reported. `setResolver` only takes effect from the next Start or Ask, because the resolver is copied when the connection is made. `landedHere()` asks the connection, and answers false before any fetch has begun. `Hop` becomes the connection's request type, which carries one more field; I leave it empty at these call sites. `Allowed` gives way to a `Rule`. `Start` passes the noted-only rule, since the movie's own address is noted but not judged. `Ask` wraps its `MayMovieRequest` judge in a rule. The `QNetworkCookieJar` forward declaration is no longer needed.

The edge cases I must keep are these. A shared network that has gone should still end as Unreachable. A proxied hop with no judge should still connect without waiting for a look-up. A failed resolution behind a proxy should still be judged as unresolved rather than treated as unreachable. Redirects go through `Go` as well, so each hop is judged again and `landedHere` reflects the last one. I still need to check how `FollowRedirect` builds its rule from what `Go` used to get.

Tests should pin these down with a fake resolver. Refused and Unreachable should come out with the right redirect status. An abandoned fetch should say nothing about its old look-up. A resolver swapped mid-fetch should only be used from the next Start or Ask. The cookie jar should be the one the network had when the fetch began. `landedHere` should be right after a redirect.